The reader tests for the schedule store reach into internals: they feed single lines to the tag reader, fill parameter rows field by field with per-row setters, set job fields such as the notice address directly on the schedule, and read the mail log through a shared accessor. Those members are to be dropped from the store, so the tests are tied to a surface that is going away. The tests should check the same behaviour through supported entry points only: loading a file, merging a Remote file from its text, and updating parameters. The store can then shrink without losing coverage.

Today the reader tests use a wide set of clsSchedule members. ParameterRowsAreAddedOncePerCall calls ParmAddNew twice and then setParmReportID("5") on the current row so that ParmRemove("5") has something to empty. It also feeds "<Parameter>" and its child tags one line at a time to ReadTags, to show that a container adds its row at the opening tag. ReadTagsFindsJobsAfterRowsChanged drives ReadTags line by line around a Delete. NoticeListsSkipEmptyParts calls s.setNotifyTo after AddNew. MailJobPortsUpTo65535 reads the log through qxShared::SmtpLogText(). MergeRemote takes only a path.

The store is losing these members. The per-row parameter setters, the line-level tag reader and the per-job setters on the schedule are going away, and MergeRemote now takes the file's text along with its path. The other test files are being moved off the same surface in the same pass. The commands tests stop calling Clear and ParmReportCount. The parameter editor tests stop building rows by hand. The schedule file test stops using setSAppName and the ParmValueType getter. So this file has to follow the same pattern, or it will not build.

I could re-add thin test-only shims on clsSchedule so the old calls keep working, but that would keep the surface we are trying to remove. Instead, the parameter test builds its second row with ParmUpdate("5", "Region", "String", "N", QString()). That gives a real row with report id 5 through a public path. The three counts that matter stay the same. After one ParmAddNew and the update, the count is 2. After removing "5" and adding again, the count stays at 2 because the emptied row is reused. One more add makes 3. The edge I need is that ParmUpdate adds a row here and does not reuse the blank one from ParmAddNew. That row has no report id or name, so it should not match. If the count came out 1, the test would show it.

The line-by-line checks need the most thought. "A container adds its row at once" only matters to someone calling ReadTags per line. With ReadTags no longer reachable, that claim and the ReadTagsFindsJobsAfterRowsChanged test have nothing to call. I drop both and take the sentence out of the comment. What users do see, one row per container on Load and a Remote fragment updating a named row, is still covered by LoadKeepsOneRowPerContainerAndARemoteFragmentUpdates. That test now passes readFile of the same file to MergeRemote. It should still hold: 2 rows after Load, then 1 row with value "South" after the merge.

For per-job fields I use the small shared test header the other files include. It gives access to the job currently selected in the schedule, and the notice test sets the address on that. The expected NotifyEmailList results do not change. The mail port test gets the log text from the saved-log helper instead of the shared accessor. Its expectations on iPort() and the "Cannot read mail job file" message stay as they are. Both headers go at the top of the includes.

The tests should pin down behaviour, not mechanics. Removed parameter rows are reused and new ones are appended. Load keeps one row per container. A Remote merge updates the row it names. Empty parts of a notice addition are not counted as addresses. Ports up to 65535 are accepted without the read-failure message. Whether the rest of the project still calls the removed members is a separate check I still need to make.